The generator that emits the error-name table and the check that compares it against kestrel_error_name both hardcode the table size as 24. When error codes are added, the two can silently drift apart. The size should come from one shared definition instead.

Right now the generator writes `stream_error_names[24]` as literal text. It then loops KestrelError from -1 through 22 inclusive, which gives exactly 24 entries. Separately, the checking program loops `i < 24` and compares each entry with kestrel_error_name(i - 1). That makes three independent spellings of one count: the array size, the generator's upper bound of 22, and the checker's 24. If someone adds an error code and updates only one of them, the emitted table is either short or over-filled, or the check skips new names.

I'll define STREAM_ERROR_NAME_COUNT once, probably in receipt_stream.h. That header is already included by both the generated source and the checker, so this needs a look to confirm. The generator then emits the macro name into the array declaration rather than a number, and loops `e < STREAM_ERROR_NAME_COUNT - 1`. This keeps the -1 offset the checker relies on. The checker loops to the same constant. A test should confirm that every index still matches kestrel_error_name(i - 1), including the -1 entry.